When an operation on the key fails after the pre-check has passed, the user only sees a bare "failed" message. This covers login, logout, hint reads, hidden writes and repartitioning. The cause stays hidden: the key may have been unplugged or taken by another program in the meantime. Failures should report the real cause, with the right outcome, so the user knows what to do next.

Today a failed call just returns a fixed message. Login returns WrongPassword with "Login failed!" even when the key never answered. Logout returns Failed with "Logout failed!", ReadHint returns "No password hint is set", and WriteHidden returns "Writing to the hidden area failed!". Repartition returns the bare result text. CheckNotInUse runs before each operation, but a holder can grab the key between that check and the call, or the key can be pulled out. So I want one helper, declared next to CheckNotInUse, that takes the target and the failure and asks afresh. If ListKeys no longer finds the key's id, it returns NoKey. Otherwise, when the target has rights, it reruns CheckNotInUse, and a Busy result becomes Busy. In every other case the original failure passes through, and a success is returned untouched.

Each caller keeps its own text and the helper adds the cause on a line of its own, so nothing is lost. I skip the busy check for withoutRights targets, since the volume lock needs rights the hub path lacks. Callers then add their own specifics: login re-checks the password, so WrongPassword only when the key truly refuses it; hidden writes say which sectors may be affected; repartition says which mode the key is in now. Tests should cover a key gone, a key held, and an unchanged failure for each outcome.